Converting a large table writes its data from a single thread, so big conversions stay slow on multi-core machines. Data output should be able to use several cores while producing the same file. That needs an output that accepts writes at arbitrary positions from several threads and can be truncated when a run stops early.

An OutputTarget today only appends, through WriteAll and WriteAllTo, so records must reach it strictly in order. For parallel conversion each worker encodes a chunk and needs to place it at its own offset, so I add WriteAt on top of a platform WriteSomeAt, pwrite on POSIX and an OVERLAPPED WriteFile on Windows, and loop until every byte is written. A zero-byte write would otherwise spin forever, so I treat it as IoCode::kDiskFull, as the append path probably does. I also add CutTo over CutFile, because when a chunk fails or the table turns out shorter, the file has to be truncated to the records that stay.

OutputFile, the in-order base, gets implementations of both that throw std::logic_error. Callers are expected to check Positioned() first, so reaching either one is a programming error and not an I/O failure. The test double MemoryOutput should pin down three things: out-of-order writes assembling the right bytes, a write past fail_at raising disk-full, and CutTo trimming the tail.